The Portuguese words for numbers (cardinals, ordinals) and the spoken names of symbols and letters are written out more than once: the text normaliser keeps its own tables and number-reading routines, and the number player keeps a second, slightly different copy. The copies already disagree in spelling ("três"/"tres", "cinqüenta"/"cinquenta"), and any fix has to be made twice. There should be one source for these words, usable by every part of the speech engine. Each user still needs its own spelling, and the normaliser's output must not change.

Right now the normaliser holds everything itself. There is kSymbols, a list of 155 UTF-8 names by Windows-1252 code, expanded into a 256-entry table where codes 224..255 borrow the name of code − 32. There are the cardinal tables kUnits, kTeens, kTens and kHundreds, the scale words, and the ordinal tables. On top of these sit symbol_name, three_digit_words, cardinal_words and ordinal_words. All of them convert UTF-8 through the helper w(). The number player file has its own group_words and a fifteen-digit number_words built on ASCII words plus hand-escaped scale words. The letter-to-sound module is being reworked to use the shared words as well, and it also needs a look.

The underlying problem is duplication. The two cardinal routines are the same algorithm in two forms. Both pad to fifteen digits in five groups of three. Both put "e " only before the last non-empty group when an earlier group exists. Both drop a leading "um " before "mil" but not before "milh". The only real difference is spelling: the player wants the sound-file names, with "tres" and "cinquenta", while the normaliser wants "três" and "cinqüenta". So I will move the tables and the routines into one module, tts/portuguese_words. It will offer cardinal_words with a spelling choice (number_spelling::sound_names for the player), along with ordinal_words, three_digit_words and symbol_name. The normaliser and the player will then include it. Keeping the normaliser as the owner and having the player include normalise.h would work, but it would tie audio playback to text normalisation. A separate words module is the cleaner dependency.

In the normaliser, only the letter set stays behind. is_accented_letter now calls utf8_to_cp1252 directly, since w() goes away with the tables. I can also drop two literals that duplicated table entries. When number_at reads digits one by one in a dashed number, it currently uses w("traço") and w(kUnits[d]). Those become symbol_name('-') and cardinal_words(digit). For digits 0..9 the result is the same: 0 gives "zero" directly, 1..9 give the unit word, and the "um mil" stripping cannot fire on a single word. The decimal separator between numbers currently uses "vírgula " or "ponto ". It becomes symbol_name of the separator plus a space, and codes 44 and 46 are exactly "vírgula" and "ponto". With <array> no longer needed, its include goes.

In number_words of the player, n <= 0 still returns "zero" before the call, and the cast to uint64_t is then safe for any positive int32. The normaliser's cardinal_words keeps only the last fifteen digits of larger values. Any int32 fits well within that, so the player sees no change from it. I need to make sure the sound_names spelling reproduces exactly the player's old ASCII words, including the Windows-1252 scale words with ã/õ. Otherwise the player will look up sound names that do not exist.

Other code that called the normaliser's symbol_name, cardinal_words, ordinal_words or three_digit_words by name will need the new header, probably including the chess notation code. The build needs the new source file added. The letter-to-sound rework depends on the same module, so the two changes must land together.

The tests for the symbol table and the number words should leave the normaliser's tests and move to tests of the new module, with the same cases. That means the count of 155 named codes, " sê", "êne" versus "ene", "jóta" versus "jota", no name for 0xFF or 0x80, and cardinals like "mil ", "dois mil e um", "um milhão e um" and "dois bilhões ". The ordinal cases carry over too: "décima", "milésimo centésimo", and the fallback to cardinal from 2000 up. New cases should pin the sound_names spelling of 3, 55 and 1000001, so both spellings are checked. The golden normalise.txt table has to pass unchanged.